The same EINTR-retrying flock wrapper is copied into both the file-creation code and the named-mutex code. Each copy can drift from the other on its own. I want one shared definition that both places use, with the locking behaviour left exactly as it is today.

Right now CreateFileW's source file keeps a private lockFile in its anonymous namespace. It loops on flock while the call fails with EINTR and returns the final result. The named-mutex source has an identical copy, used by lockGuardWithin and CreateMutexA. Two copies means a fix to one, such as how errno is kept for the caller, could miss the other. lockGuardWithin depends on errno still being EWOULDBLOCK after a failed non-blocking attempt, so the retry loop must leave errno exactly as flock set it.

I'll move the wrapper into a shared LockFile header under the platform namespace. Both files will include it and call platform::lockFile, and I'll drop the local copies. The share-mode check stays the same: LOCK_SH when FILE_SHARE_READ or FILE_SHARE_WRITE is set, otherwise LOCK_EX, always with LOCK_NB, and ERROR_SHARING_VIOLATION on failure. Tests should pin that a conflicting exclusive open still fails with sharing violation and that mutex creation and opening behave as before.